When a session is refreshed and the search service stops answering, the refresh keeps asking it for every remaining pearl. The summary then only says how many pearls could not be grown again. The refresh should stop once a request fails and report the run as incomplete. It should also name each pearl that was not grown again, so the user knows which ones still need another try. Decisions already made must stay intact.

Today RefreshSession walks the pearls and calls chain.RefreshPearl for each one. It breaks out of the loop only when chain.Interrupted() is set. When RefreshPearl returns nothing, the function bumps an integer notGrown, marks the run incomplete and goes on to the next pearl. So a dead service is asked again for every pearl, and RefreshSummary can only print a count. My plan is to work out a single stop condition after each RefreshPearl: either Interrupted() is set or FailedRequests() is above zero. I use it in both the not-grown branch and the grown branch. A failed request marks the run incomplete only through the not-grown branch or through refresh->complete, so that still needs a look. I would rather not retry or skip on failure, because one unanswered request probably means the service is down. I'm also turning notGrown into a vector of pearl indices, in pearl order, so the summary can print one line per pearl using the existing name helper. The header comments on RefreshSession and RefreshSummary need updating to match.

For the test, I refresh against a service that has already shut down. The command should return 1 and print "0 new articles, 0 no longer listed, from 0 pearls". Then it should print a single "could not be grown again:" line naming the pearl. The error output should mention the failed request to that service address, and the session's recorded counts should be left as they were.